The game's drawing code is tied to SDL: the picture list and the game window are SDL classes, and a picture item carries an SDL texture. Anything that looks up pictures or asks about the window must therefore include SDL headers and run against a real renderer. The picture list's behaviour should instead be described independently of any platform. That behaviour covers lookup by id or by case-insensitive name, adding pictures, forcing a frame width, and reloading. The game window should be described the same way. Game code and tests could then use them without SDL, and SDL would become just one implementation.

Today `ImageList` lives beside the SDL code. It takes an `SDL_Renderer`, decodes pictures on a background thread and turns each into a texture the first time it is looked up. Its header documents the whole contract. Symbols are found by id, with null for 0 and for unknown ids. Other pictures are found by name, ignoring case. `Add` cuts a picture into frames, `SetFrameWidth` overrides the stored width, and `Reload` decodes everything again. `ImageItem` comes from the SDL directory, and its `Texture` is an `SDL_Texture*`. `GameWindow`, along with `ScreenMode`, `WindowMode` and `WindowOptions`, is also declared in the SDL header. Anything that needs pictures or screen information therefore depends on SDL.

I want the contract in a platform-level `ImageList` interface, and `ImageItem` moved there too, with an untyped texture handle. The SDL class keeps its threading and lazy texture creation and implements that interface as a final subclass. Because the handle is no longer an SDL type, the destructor and `MakeTexture` have to cast back to `SDL_Texture*` before destroying the texture, and `MakeTexture` keeps the new texture's SDL type in a local to set its blend mode. I could use a template or a pimpl instead, but a virtual interface is simpler: the game holds one picture list and one window, and tests can substitute a fake. `GameWindow` gets the same treatment. The shared types go to a platform header, and the SDL window becomes a subclass with its own implementations of the existing methods.

There are some details to watch. The interface needs a virtual destructor. `Add` has default frame sizes, and default arguments on virtual functions bind to the static type, so the base and the override must use the same defaults. The case-insensitive `SameName` helper no longer belongs in the SDL file. It probably moves next to the interface, but I still need to check where its callers end up. Every place that constructs an `ImageList` or a `GameWindow` has to name the SDL class. Callers that only use them should take the interfaces.

Tests should pin down the contract through the interface. Id 0 and out-of-range ids return null. Name lookup ignores case. A missing picture yields null from both `Find` and `Add`. A second lookup after another screen's pictures were released still returns a usable item. On the SDL side, teardown must release every texture and every pending surface.